The win32 compatibility layer's public declarations cannot be reached from across a shared-library boundary. The event header's EventObject class and its CreateEventA, SetEvent, ResetEvent and WaitForMultipleObjects functions are plain declarations, as are the kernel-object, thread, change-notification and file-finding APIs they sit beside. When the platform code is built as a shared library, code outside it cannot use them. We want every public entry point and class of this layer usable from outside the library, so the platform code can ship as a shared library.

Right now the event header declares EventObject as a final subclass of KernelObject. It also declares the free functions CreateEventA, SetEvent, ResetEvent and WaitForMultipleObjects with no visibility or export annotation. That works when everything is linked statically or into a single image. But once the platform code is built as a DLL, or built with hidden default visibility, these symbols stay internal and callers outside the library probably fail to link. The inline CreateEvent wrapper is compiled into the caller, so it needs the out-of-line CreateEventA to be reachable.

I'll include the project's shared CorvanePlatformExport.h and put CORVANE_PLATFORM_EXPORT on the class and each non-inline function. I could annotate only the functions, but EventObject derives from KernelObject, which is getting the same treatment, and its members may be called through KernelObjectFromHandle<EventObject> from outside. So the class gets exported whole. The inline wrapper stays as it is. The longer declarations get rewrapped to fit the line width. Behaviour does not change: the comments on error codes (ERROR_NOT_SUPPORTED for a name, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER) still describe the same functions.

This has to happen across the layer together. KernelObjects, ThreadObject, the change-notification API and the find-file API all need the same macro, or a shared build still breaks somewhere. The export header itself and the build's define for the building side still need a check. A test should link a separate executable against the shared library and then create, set, reset and wait on an event through WaitForMultipleObjects. It should confirm that the symbols resolve and the results match the static build.